A download is treated as user-initiated if the page's last navigation decision carried a user gesture, however long ago that was. So a download the page starts much later, without passing through any navigation decision, inherits an old click and counts as user-initiated. A click's gesture should expire after a reasonable window, while still allowing for slow servers.

Right now TakeDownloadGesture looks up the page and returns true if navigation_gesture_ is set or the download URI matches context_link_. It then clears both. Apart from that clearing, navigation_gesture_ is only written in the decide-policy handler, from webkit_navigation_action_is_user_gesture. A gesture therefore stays in place until some download consumes it or the next navigation decision overwrites it. If a page later starts a download that never goes through a navigation decision, that download picks up the stale flag. I'll record a monotonic timestamp next to the flag whenever a navigation decision is made. The gesture then counts only if it is younger than a fixed lifetime. Ten seconds leaves room for a slow server to answer the click.

I considered clearing the flag on a timer instead. A timestamp comparison at consumption is simpler and needs no source to cancel. The context-link path stays as it is, because it is keyed to the exact URI. The member needs a declaration with a zero default. g_get_monotonic_time is unaffected by changes to the wall clock. Tests should cover three cases: a gesture consumed within the window returns true, the same gesture after the window returns false, and a context-link match still works regardless of age.